Printing configuration, print running and the print-window routines exist in the common module, but scripts cannot call them because they are never registered with the evaluator. Make these printing routines available from scripts the same way the other common procedures are.

Right now register_common in kvel::common hands the eval::Registry to each common submodule in turn: errorlog, procn10, perevod, bank, calculator and others, then domain::register_domain. Nothing for printing takes part, so any script that refers to the print configuration, print-run or print-window procedures probably fails to resolve. The printing code already has its headers, printcfg.h, printrun.h and wprint.h, each of which should declare a register_* function in the same style as its neighbours. I'm adding those includes and calling register_printcfg, register_printrun and register_wprint next to register_perevod. I'm keeping to this central pattern rather than registering them lazily somewhere else, so all common procedures are set up in one place.

The order probably matters only if two modules register the same name. I still need to check that the print modules don't clash with existing names such as the bank or calculator entries. A test should create a registry, run register_common, and check that the printing procedures can be looked up by name.